The shift report tests and the speed report tests each carry their own copy of a fake report preview that records the documents it is asked to show, instead of showing them. The two copies have already drifted apart: only one records zoom requests. One shared fake is wanted, so that every report test records the same things.

Right now this test file defines KeptPreviews in its anonymous namespace. It keeps the shown PrintDocuments, the zoom percentages and the last list grid, and it hands out a PreviewFactory whose Preview returns a PrintSurface and appends the document to shown in showModal. The speed report test has a near-identical struct, except its setZoom ignores the value and it has no zooms list. I'll move the fuller version, the one with zooms, into a support header alongside escpos_reading.h and fake_printers.h. Then both tests include it, and I delete the local copies. Choosing the richer variant matters, because the shift tests probably assert on zooms while the speed tests simply never read it.

The struct still has to be usable from both tests, each with its own anonymous namespace. The shared header probably needs it in a named scope or as an inline definition so the two test files don't collide. Test behaviour should not change at all. The existing shift and speed tests passing unchanged is the check. I still need to confirm that the shift tests reach list and zooms by the same names after the move.